When an object is fitted instead of built exactly, every fit it is offered comes from one sequence of rungs that starts from a box. Rounded objects such as cylinders, discs or knobs are a poor match for a box start. They get fits with more error than they should, or none that fit the tables at all. Rounded shapes should also be offered fits that start from a round-ish base, with the budget sharing free to choose between the two kinds. An object should be reported as unfittable only when neither kind yields anything.

Right now `make_solids`, in its fit branch, builds a single `fit_ladder` per object with `make_ladder(target, max_fit_planes)` and hands it to `fit_choices::ladder`. The budget sharer then picks rungs only from that one sequence. The ladder's start is probably box-like, so curved objects need many planes before their error drops, and that wastes face, edge and vertex budget that other objects could use.

I want to build two ladders per object. One starts from `ladder_start::box` and the other from `ladder_start::hexagonal_prism`. Both go into `fit_choices::ladders`, and options get tagged with which ladder they came from, so `choose` compares them all on the same terms. I could instead pick a start per object by guessing from the target's shape. That needs a classifier and commits too early, though. Building both and letting the existing error-versus-budget trade-off decide reuses what is already there. The cost is roughly double the ladder work, which is probably acceptable.

When no fit is possible, the loop that names the culprit object has to change. Today it blames an object whose box ladder failed with no rungs and which has no exact shape. With two ladders, the object is only the reason if the round ladder also produced no rungs. The message still quotes the box ladder's `why`, which is good enough. The error estimate now keeps a separate real-to-forecast ratio for each ladder, because the two starts may behave differently.

Tests should check these things:
- A cylinder-like mesh picks the prism ladder.
- A cube still picks the box ladder.
- An object whose box ladder fails but whose prism ladder has rungs is not named as unfittable.